Window-event handlers registered with the shell builder receive only the window and the event, not the application handle. Applications that need the app while reacting to window events must work around this themselves. Window-event handlers should be given the application handle directly, the same way setup hooks and run-event callbacks are.

Right now `app_builder` gets the app to `handle_window_event` through a workaround. It creates a shared atomic pointer to `shell::AppHandle`, stores the handle into it from the setup hook, and has the window-event lambda load it, skipping the event if nothing has been stored yet. The comment explains why: the shell calls window handlers without the handle, and setup runs before any window exists. This adds shared state, an atomic, and a silent drop path for any event that arrives before setup. I would rather the `WindowEventHandler` type itself take `AppHandle&` as its first parameter, matching `SetupHook` and `RunEventCallback`, than keep working around it in each application.

With that signature, `handle_window_event` and `setup_app` can be passed to the builder directly, and the `<atomic>` and `<memory>` includes go. Every other `on_window_event` caller has to change too, including the fake-shell tests and the lifecycle scenario, even if they ignore the handle. The shell's dispatch has to supply the handle, which still needs a look. A test should check that a window event raised in the fake shell reaches the handler along with a usable app handle.